The test and benchmark code calls the adapter strings handed to the in-process simulator "spec" in field names, parameters and comments, for example "pid=0x511C,pipe=winusb". The SIM helper's header comment and a product-selection comment say "SPEC strings" or "SPEC keys". The naming should read the same throughout the tests and call them setup strings, so readers see one term for one idea.

Today the product-interface test's ProductCase has a `spec` field that feeds RunningSim. The pipe-holder test loops over `spec` strings and passes each to SCOPED_TRACE and RunningSim. RunningSim's constructor takes `specs`, and other tests and benchmarks use `spec` too. This is only naming, so I rename it to `setup` everywhere: struct fields, the loop variable, RunningSim's parameter, the Start helpers and the benchmark arguments. The comments change from SPEC to SETUP. Behaviour does not change. The strings still reach sim::ParseAdapterSpec unchanged.

I leave ParseAdapterSpec's name alone. It belongs to the simulator, not the test code, and renaming it would spread the change further than needed. One benchmark already has a struct named Setup whose variable is `setup`, so a field called `setup.setup` would read badly. There I name the field `adapter`. Any test that still uses the old field name will fail to compile, which catches anything missed. No new test is needed, because the existing tests running unchanged is the check.